The program's name appears in message boxes and window titles through a helper that lives under the app layer. Code outside that layer, such as the dialogs, needs the same name too. The name should come from one place everyone shares, with the text users see unchanged.

Right now TDocumentSet::WriteDocument fills the "%s is currently busy…" and "%s is currently offline…" messages with ApplicationTitle(), pulled from app/application_title.h. The same helper shows up in the remote pane's offline window title, the bookmark site lookup message, the editor area's open warning and drop prompt, and the main form's title at FormCreate. The dialogs layer probably shouldn't depend on the app layer, so I'm moving the title into dialogs/product_title.h as ProductTitle() and pointing every caller there. A thin forwarding wrapper would also work, but it would leave two names for one thing.

In this file the work is swapping the include and the one call inside the Format argument list. The message text and the Connected() branch stay as they are. After that, no file should still include the old header. I need to look for any callers I haven't covered before deleting it. A test should check that both messages still show the product name in place of the first %s.